The benchmark suite measures opening the register and selecting a prescription, but it does not measure how long the archive browser takes to fill. That covers listing every row with its patient, date and substances, and running a search. The browser is a likely slow spot on large registers. We need timings for the full list and for a search, on both a protected and an unprotected register.

The benchmark file already has helpers. `prepara_registro(protetto, true)` builds a register, `display_presente()` checks for a display, `svuota_eventi()` drains the GTK loop, and `etichetta` labels a run. `BM_Registro_Selezione` uses them with a single protected/unprotected argument. The archive browser lives in treeview6 and is filled by `load_list_reg` for the whole list and by `load_arc_search` for a search. Those functions are declared in app/liste.h, which the file does not include yet, so I need to add it. The browser test suite now checks that each row keeps its date and substances in fixed columns, in fixed-height mode, and that searches follow record positions. It is worth timing that path directly.

I'll add one benchmark with two arguments, protected and search, run as four combinations with ArgNames so the output reads clearly. Setup happens once outside the loop. If an `archivio` window is still open I destroy it, set `REGISTRO_OPEN`, open the window with `apri_archivio(Origine::menu)` and drain events. Each iteration then reloads treeview6 and drains events again, so the measured time includes the redraw work and not only the model filling. The search term "rossi" matches about a seventh of the register, which keeps the search case realistic. Without a display the benchmark skips with an error, as the others do. The label adds whether the run was a search or the full list.